When a download is started while the device is away and its session is being rejoined, its reads of the image data can leave the buffer before the session is back. This happens when other writes fill the buffer first. Nobody answers those reads, but the component still counts them as outstanding. A later download then waits for answers that never come, or treats its own replies as stale. Either way it does not finish cleanly. Once the session is up, any download should run to its end and deliver exactly one received configuration, whichever case occurred.

Today `Queue` packs each request with either `GetProperty` or `SetPropertyData` and remembers it in `QueuedNow()` until the buffer sends it. Every GET of `DMP_ADDR_TRANSFER_DATA` that is packed raises `m_DataReadsOutstanding`. `IsStaleDataReply` uses that count, together with `m_StaleDataReads`, to tell replies meant for an earlier transfer from the current one. `DropQueuedTransferMessages` runs when the session ends. It repacks the non-transfer messages and zeroes both counters, so a clean break leaves nothing counted.

The hole is what happens between that reset and the next connect. A download asked for while the device is away queues its control write and data reads. If later writes overflow the buffer, the full buffer is sent before the next message is packed, and the data reads go out with no session to answer them. `m_DataReadsOutstanding` still includes them. The next download probably marks them stale and waits for replies that will never arrive, so its own first replies are swallowed or it stalls.

The accurate count is only known when the session comes up. At that point, the reads still waiting in the buffer will reach the device and be answered. Anything counted beyond those was lost. So in `OnSessionStatus`, on status 1, I recount before queuing the device-info reads. I count data reads in `QueuedNow()` and set `m_DataReadsOutstanding` to that number. The difference from the old count is how many were lost. The buffer keeps order, so the lost ones are the oldest, which are exactly the ones counted as stale. I therefore take the lost count off `m_StaleDataReads`. Both subtractions clamp at zero, so a queued count above the outstanding one, or more lost than stale, cannot wrap the unsigned values. I considered clearing counters when the buffer is flushed with no session, but the component may not learn that at flush time. Recounting against what is still waiting is simpler and relies only on state it already holds.

Counting queued data reads needs the same test `Queue` uses, so I pull it into a small `IsDataRead` helper and pass it to `std::count_if`. While I am at it, the packing expression is duplicated in `Queue` and in `DropQueuedTransferMessages`. I move it into a private `Pack` method so both callers use the same code. The header gains declarations for `Pack` and the recount, with comments saying what each is for.

The test should join a session, silence the device until the session drops, and then ask for a download. It should cover two cases. In the first, the download's messages simply wait in the buffer. In the second, three 500-character string writes overflow the buffer, so the reads go out into no session, and the test asks for one more download once the session is back. In both cases it should check that exactly one `oxEVT_CONFIG_RECEIVED` arrives and that `GetTransferResult()` ends as `RESULT_DONE`.